Applying a well-formed patch is slow because inflating the compressed image, which is most of the work, never overlaps with building the new file. The whole-image path inflates everything first and only then applies it. The streamed path inflates and applies in turn, copying every piece through its own buffer. I want inflation to run alongside applying in both paths. The whole-image path should get a streamed, in-memory variant that keeps its existing error reporting. Outputs, observer callbacks, exit-flag handling and the precedence between a corrupt stream and a file failure must not change.

Today `ApplyStreamed` does everything in one function. It opens an `InflateReader`, reads the header and control block into tuples, opens the files, and runs a `StreamedApplier` over a private 1 MiB buffer. The applier returns a bare int: 0, an ApplyPatch cause, or a local `kStreamFailed`. Only on success does the caller check `FinishBetween(imageSize, MaxInflatedBytes(...))`. Every diff and extra byte is read into the buffer and written out from there, with old bytes added to the diff bytes there first. The exit flag is always consulted. None of this can be reused by the whole-image code, which also keeps its own copy of the old-window size.

The reader is becoming threaded. It inflates ahead into slots, and its `Next` hands out bytes in place, which the caller may modify until the next call. It also takes its limit up front, so `FinishBetween` takes only `least`. To use this from the in-memory path, I split the streamed code in two. `OpenPatchStream` validates sizes, builds the reader with `MaxInflatedBytes` as its limit, checks `Started`, and reads the header, control block and tuples into a stream object. `RunPatchStream` drives the applier against a target. The target holds the new file, a read-back buffer, optional diff+extra blocks, the observer, and whether to watch the exit flag. The buffer and old-window sizes become shared constants, so both paths agree.

I don't make the in-memory path copy into its own buffer and call the old int-returning applier. That would throw away the zero-copy pieces and keep the ambiguous int result. Instead the run returns a structured result: a failure kind (stream, old file, new file, stopped, or none), the ApplyPatch cause, and the bytes written. `ApplyStreamed` maps a stream failure to `kPatchFileError` and any cause to `kPatchApplyError`, as it does now. The in-memory caller can do its own mapping and printing.

When blocks are given, the diff bytes plus the old bytes are built into the blocks at the diff offset, and extra bytes are copied there at `diffLength` plus the running extra offset. The observer replay then reads the blocks instead of seeking and reading back the new file. Without blocks, the old bytes are added into the inflated piece in place. When the old range doesn't overlap, I set `from = to = start` so the same helper just copies. Pieces are capped at the next `kPatchChunkBytes` boundary of the written count, so the exit check after each write still falls after whole chunks.

The main edge case is precedence. If the old or new file fails partway, the rest of the stream must still be finished. If it turns out corrupt, the run reports a stream failure with cause 0, matching the whole-image order, where inflation comes before any apply. After a stop, including one found inside `WriteAt`, nothing more is inflated. A failure not marked where it happened is the exit flag found after a tuple. On success, `FinishBetween(imageSize)` still runs before the result is returned. Failures in `Next` mark a stream failure directly.

Tests should pin down several things. A truncated or corrupt stream combined with an unwritable new file must yield a file error, not an apply error. Setting the exit flag must yield `kApplyStopped` in the watching mode and be ignored otherwise. The observer's bytes must match in order and content with and without blocks. The new file must be identical between the in-memory streamed path and the existing whole-image path. Overlong or short streams must fail through the reader's limit and `least`.